Under ThreadSanitizer, if the database connection's constructor throws inside CDatabaseConn::Instance(), every later call hangs forever instead of trying to construct again. A failed first connection should leave no instance behind, and the next call should simply retry, in normal builds and in sanitizer builds alike.

Instance() takes g_instanceMutex and then runs std::call_once on g_instanceOnce to create g_instance. The standard says a call_once whose callable throws leaves the flag unset, and the existing comment relies on that for retry. Under ThreadSanitizer, though, call_once goes through pthread_once, and a throwing initializer leaves the once state marked as taken. The next caller then waits on it forever. The mutex is already held around the whole body, so the once_flag adds no protection. It only adds this failure mode.

So I drop g_instanceOnce and, under the same lock, construct only when g_instance is null. If the constructor throws, reset is never reached, g_instance stays empty, and the exception propagates with the lock_guard releasing the mutex. A test should make the constructor throw once, then check that a second call returns a valid instance rather than blocking, ideally in a sanitizer build. Whether the constructor can be made to fail from a test still needs checking.